The stock list, the basket lines and the order lines each build their discount column ("10+5", "0" for none, or a campaign label) with their own copy of the same code. The check that an account exists is also copied into the basket and order handlers. The three columns should be produced in one place and stay consistent. A missing account should fail the same way wherever it is checked, with one clear error class and message.

Right now stockList, the basket listing and orderLines each loop over four discount rates, keep those above zero, format them with rateText, and join them with '+'. They fall back to "0" when none are left, and campaign rows get a fixed label instead. The stock list uses "Fiyat" as that label and the other two use "Kampanyalı". I'll put the shared logic into one function declared next to rateText and pass the campaign flag and label in, so each caller keeps its own wording. For stockList, applied is an empty Rates when the row is a campaign, so the rates are probably all zero there anyway. The campaign check comes first, so the label is returned whatever the rates are.

requireAccount is the same kind of duplicate, sitting in the anonymous namespaces of the basket and order files. Both versions go through a local refuse helper. In the basket file, refuse throws EBasketError. I still need to check which class refuse raises in the order file. The shared version queries cari by no and throws RemoteError with class EDatabaseError and the message "Cari bulunamadı: N". For the basket path at least, that changes the error class clients see, so I should check whether any client code matches on it. Tests should cover these discount texts: all zeros give "0", "10+5", zeros in between are skipped, fractional rates come out like "2,5", and a campaign row returns its label even when its rates are not zero. They should also check that a missing account raises EDatabaseError with that message.